The test doubles for Outlook objects have grown dead weight. FakeObject carries an optional default value that no scripted object ever sets. The tests should say plainly that a scripted object has no default value, so the fake is easier to read and no knob sits unused.

FakeObject currently holds a std::optional<std::string> defaultValue. DefaultValue() throws Failure::notSupported() when it is empty and returns its contents otherwise. The scripted objects in the tests probably never fill it, so it only ever throws. I should grep the test sources for any assignment to defaultValue before removing it. If nothing sets it, I can have DefaultValue() throw notSupported unconditionally, add a short comment saying no scripted object has a default value, and drop the member and the <optional> include. Keeping the optional in case a future test wants a default would be speculative. A test can add it back when it needs it.

This fits a wider tidy-up of the test helpers. Other tests are moving their hand-written try/catch blocks onto a shared failureOf helper from TestMaildir.h. The behaviour callers see here does not change: asking a FakeObject for its default value still throws notSupported, and member lookup through set and the folded-case map is untouched. The existing tests should keep passing without edits.